On a French or Belgian AZERTY keyboard the game cannot be answered with the number row. Unshifted, those keys type characters such as &, é and ", and a child who presses the key marked 2 gets é instead of 2. The number row should give its digits on every layout, unshifted and with Caps Lock on. Shift should still give the layout's own character, so US Shift+1 stays !, and AltGr should keep its character, so French AltGr+0 stays @. Separately, the window-redraw timing test uses a bound tight enough to fail on a busy machine.

Today a key press reaches the back end as two things: a key-down event, and then a separate text event carrying what the layout typed in UTF-8. The game receives the text as a Latin-1 byte. On AZERTY the text for the key in the digit-1 place is "&", so the game gets '&'. The game mostly asks children for numbers, so this breaks it outright for anyone outside US-style layouts. German only differs in the shifted characters, but any fix has to leave it working too.

The cause is that a digit is taken from the layout's text rather than from the key's place. The SDL keycode follows the layout as well, so it would probably say ampersand too. What I need is the physical position, meaning the scancode of the number row. On a number-row key-down with no Shift and no AltGr, I queue the digit of that position. Then I skip the first character of the text event that follows, so it is not typed twice. With Shift I let the text through, so AZERTY gets its digit from the layout and US gets !. With AltGr I also let the text through, so the layout's @ survives. Caps Lock alone is treated like no modifier, because on AZERTY it shifts the number row and the text would then already be the digit. Pressing Caps Lock should not change what a child gets.

The skip is where the edge cases live. Holding a key sends a key-down and a text event for every repeat, so the skip has to be armed on each key-down, and three repeats give three digits. Some key-downs produce no text at all. If a digit key-down is followed by another key-down, the pending skip must be dropped, otherwise the next key's 'q' would be swallowed. A text event can carry more than one character. Only the first one belongs to the digit key, so "\"x" must give the digit and then 'x'.

To test this without a real keyboard, the test helpers need a way to push a key-down by number-row position with an arbitrary modifier set. They also need Shift, AltGr and Caps Lock modifier bits alongside the existing Ctrl, Alt and Num Lock. I will add those to the testing header and its implementation. The tests then pair each key-down with the text a given layout would really send.

The tests should pin down two things. The first is a table of US, French AZERTY, German and Belgian AZERTY, with the plain and shifted characters for keys 1 to 9 and then 0. For each key it checks three results: unshifted gives the digit, Caps Lock gives the digit, and Shift gives the Latin-1 byte of the shifted character. A small helper decodes the two-byte UTF-8 of é, è, ç, à and §. The second is a case table for the skip rules: repeats, AltGr, a key-down with no text followed by another key, and trailing text.

While I am in this test file, the present-on-change test waits at most 100 ms and expects the picture within 30 ms. A frame is about 14 ms, so 30 ms leaves almost no room on a loaded machine. The failure it really guards against is a changed picture left until the next idle wake, and such a wait can last up to half a second (kLongestWaitMs). So I raise the loop to 400 ms and the bound to 250 ms. A late present still fails clearly, and an ordinary load hiccup no longer does. I will note the reasoning in a comment next to the numbers.